The contender table in this benchmark program still names the converter's path by the old compile-time name. The tests and the other benchmark now use the build's new name for it. This program should follow, so it keeps building and keeps timing the same converter on MOSAIC.PNG and BIG.JPG as everything else.

The contender list in main builds two moxlar entries. One runs the converter on MOSAIC.PNG and expects GIF, COM and MLT outputs. The other does the same for BIG.JPG. Both put MOXLAR_PROGRAM first in their command words. Across the project, every launch of the converter is moving to MOXLAR_BINARY: the shell and launch helpers in the host tests, the single-run fixture, and the best_of calls in the other benchmark. If this file keeps the old name, it probably stops compiling, or at least drifts from what the build hands the tests. I still need to look at the build definition to confirm which names it now defines.

I am only replacing the identifier, not adding a second alias. Keeping both names would let the two drift apart. Nothing else in these entries changes: file names, expected outputs, the floor contender launched through self, and the ImageMagick command all stay the same. There is no new behaviour to test here. The check is that the benchmark builds and that both moxlar contenders still produce their three outputs when it runs.